Now that a run can write WebP or AVIF as well as JPEG, the result column of the picture table shows only sizes and savings, so nobody can tell from it what format a picture was written in. When the output is not JPEG, the result text and its tooltip should name the format. JPEG stays the unmarked default.

Today `resultData` builds its text from the job's summary. A copy gets `KPStringTools::keptText` with the output size, and an encoded picture gets `savingText` with the source and output sizes. The summary already carries `format`, but nothing reads it here. I'll use `KPOutputFormats::title` to name the format only when it differs from `KPOutputFormat::Jpeg`, because JPEG is what a run writes unless told otherwise, and naming it on every row would only add clutter. I'll pass the name into the string helpers instead of appending it afterwards. That way the format sits next to the output size ("296.0KB WebP"), before the saving percentage that a narrow column cuts first, and it reads correctly in both the kept and the saving phrasings.

This means `savingText` and `keptText` each take a new optional format argument that defaults to empty, so other callers stay as they are. `savingText`'s new argument comes after `locale`, so here I pass `QLocale()` explicitly. The tooltip is built from the same `text`, so it shows the format too. The log view's quality field should name a non-JPEG format in the same way. Tests should check that a WebP copy and a WebP encode mention "WebP", and that a JPEG result reads exactly as before.